A PDF whose bookmark has a /Next entry pointing back to itself makes bookmark reading never finish. Such a file should load normally: bookmarks that lead back to themselves are left out with a warning, and the rest of the document is read. A hostile test file with this shape is needed to cover it.

Bookmarks are read today through libqpdf's outline helper. Top-level items come from QPDFOutlineDocumentHelper and children from getKids. That helper follows a /Next that leads back into its own list forever, so one self-referencing bookmark hangs the whole read. I will walk /First and /Next myself and keep one set of already-read object ids for the whole outline. When an indirect item repeats, I note once ": bookmarks that lead back to themselves left out" and stop that list. The set is shared across levels, so a kid that points back to an ancestor is caught the same way. Without the helper's getCount, /Open comes from the item's own integer /Count. The 50-level depth cut and its message stay as they are.

For the test, HostilePdf needs a new kind, OutlineLoop, next to PageTreeLoop. Like PageTreeLoop, it ignores depth and skips the nesting loop. It builds an outline root, a first bookmark, and a kid below it whose /Next is itself. The header comment has to describe that shape. The test case uses depth 0 and should pin down the warning text and the expected count of 2.